On Windows, cmd and PowerShell pass a wildcard such as *.raw through exactly as typed. The program then treats it as one literal file name and fails. Users expect "prog w2\*.raw" to read every matching raw file in Explorer's order, as they would on POSIX. They also want a clear usage error when a pattern matches nothing.

Today main passes settings.files, as parsed from commandLineArguments, straight on to the system. On POSIX the shell has already expanded any globs. On Windows nothing expands them, so a name like "w2\*.raw" is opened literally and fails. I'm declaring one platform call in this header beside commandLineArguments. On POSIX it returns the list unchanged. On Win32 it expands a pattern only when the last component holds * or ? and the name does not already exist as typed. Matching goes through FindFirstFileExW, so it behaves like cmd, 8.3 names included. Folders are skipped.

The order follows Explorer: case-insensitive, with digits compared by value through CompareStringEx and SORT_DIGITSASNUMBERS. Names that compare equal are tie-broken ordinally, which keeps the order well defined. Each match keeps the pattern's folder part, or a bare drive like "Z:". A wildcard inside a folder name is left alone. When a pattern matches nothing, the function reports it through *unmatched and returns the original list, and main turns that into a usage error. Tests should pin down the ordering (rx1, Rx1b, RX2, rx10), mixed separators, that folders are excluded, unmatched patterns, and the drive-only form.